A malformed photo library manifest gets poor or no feedback today. If an asset's "mediaType" is not a string, loading probably throws instead of returning an error. A "creationDate" that is not a string, or is a string that does not parse, is dropped without a word. When "id" or "file" is wrong, the message does not say which entry or key is at fault. A manifest should either load cleanly or be refused with a message naming the manifest, the entry's index, the key and what is wrong. It should also get the same parsing limits as the other JSON inputs, so bad libraries are easy to find and fix.

Right now `PhotoLibrary::loadManifest` parses the bytes with plain `nlohmann::json::parse` and exceptions turned off. Then it checks for an `assets` array and walks the entries. Any entry that is not an object, or lacks string `id` and `file` members, gets one generic message: "every asset needs \"id\" and \"file\" strings". It has no index, so in a long manifest the user has to hunt for the bad entry. `mediaType` is read with `a.value("mediaType", std::string("image"))`, which probably throws a type error when the key is present with another type. `creationDate` is used only when it is a string, and `parseISODate` returning nothing just leaves the date empty. So a typo in a date loses it without any report.

The capture device reader and the host script are moving to the shared member readers in `zavJsonFields.h`, and the host script already parses through `zavJsonLimits.h`. I want the photo manifest to follow the same path rather than grow its own checks. I'll parse with `parseJsonLimited` so the manifest has the same size and depth limits as the other inputs and reports why parsing failed. A small `refuse` lambda will put the manifest path in front of every reason. For each entry I'll build a prefix like `assets[N]: ` and read `id`, `file`, `mediaType` and `creationDate` with `readJsonMember`. That way a present member of the wrong type is refused with its key named, and an absent one keeps its default.

That helper probably does not require presence, so after the reads I still check that `id` and `file` exist and keep the old wording, now with the entry prefix. Doing the type reads first means a numeric `id` is reported as a type mismatch on `id` and not as "missing", which is the more useful message. Defaults stay as before: `type` starts as "image", so an absent `mediaType` still means Image, and values other than "video" and "image" still map to Unknown. For dates, if the key is present I run `parseISODate`. If that fails I refuse with `jsonMemberMismatch`, giving the expected form "YYYY-MM-DDTHH:MM:SSZ" and the actual value. A dropped date is worse than a refusal.

Assets are collected into a local vector before `m_mutex` is taken. A refusal part-way through returns before the lock, so presumably the library's current contents stay untouched. That should be confirmed along with whatever follows the lock. Path resolution against the manifest's directory does not change.

Tests should cover these cases:
- A valid manifest still loads, with default media type and correct paths.
- A non-string `mediaType` is refused with a message containing `assets[i]` and `mediaType`, not a throw.
- A numeric `creationDate` and an unparseable date string are both refused, the latter naming the expected format.
- A missing `id` or `file` names the entry index.
- An input past the parsing limits is refused with the manifest path in front.
- A refused load leaves previously loaded assets in place.